When I take a fresh backup while the system is still showing a picture this program installed, that installed picture is saved as if it were the system's original. A later restore then brings back my own picture and not the real artwork. A fresh backup should keep the system's true original, and only the artwork that really belongs to the system.

Today the fresh backup builds a new working folder next to the old one. It fills that folder from the system files as they are now, then swaps it in and sets the old folder aside. It never asks whether a system file is really one of the program's own installs. The replaced-history record already holds digests and copies of what each install replaced, along with the build it was taken on. So I can find the real original instead of copying the install.

The header gets a private helper, originalFor. It returns the file to back up in place of a system file that holds an own install, and an empty handle when the file is the system's own. The search starts in the history and walks its entries from newest to oldest. It takes the first copy that has the same name and the same build and is not itself an own install. If none is found, it falls back to the matching file in the earlier backup, if that file exists. This is better than refusing the backup, since the history usually knows the answer.

In take, the chosen original overwrites the copy in the fresh folder. If that copy fails, the fresh folder goes and nothing is swapped. Tests should pin three cases. A system file that is an own install gets backed up from the history entry of the current build. When there is no history, it comes from the earlier backup. And the system's own files are left as they are.